The record file classes for batch and curve files each carry their own copy of the same byte/file plumbing. That plumbing covers serializing to bytes, loading with an error message that names the file kind, reading a whole file, and writing atomically with an errno-based reason. The copies have already drifted. The curve writer doesn't catch archive exceptions thrown while serializing, but the batch writer does, so the two kinds report a bad record differently. I want one consistent behaviour for every record file kind, so that a fix lands everywhere at once.

Right now CBatchFile handles bytes and files entirely by itself. ToBytes makes a CArchive over a vector and calls Store. FromBytes loads into a temporary record, catches CArchiveException and builds the message "not a batch file (...)", and only moves the temporary into the caller's record on success. ReadFile and WriteFile call ReadWholeFile and WriteFileAtomically and use std::strerror(errno) as the reason. WriteFile also catches archive exceptions from ToBytes, for example when m_points exceeds kCapacity. CCurveFile repeats all of this except that last catch. That gap is the drift I want to remove, not reproduce.

I'll put the shared logic in a small LayoutFile helper under records/ and parameterize it on the Store/Load function pointer and a kind label such as "batch file". This is better than a base class or per-kind templates on the record classes, because each file class keeps its static Store/Load and its public API unchanged, and callers don't notice anything. Once the bodies move out, the includes of base/FileIO.h, <cerrno> and <cstring> go away. ReadFile becomes a short-circuit of ReadBytes followed by FromBytes, so a read error keeps the reason from ReadBytes and never reaches the parser. The helper has to keep load-into-temporary semantics so a failed parse leaves the caller's record untouched. Its Write must catch serialization exceptions, since the batch writer does that today. Other record file kinds probably have the same duplication and still need a look.

Tests should pin several things. The "not a batch file (" and "not a curve file (" prefixes should be exact. A failed FromBytes should leave the destination record unchanged. Writing an over-capacity batch should return false with a reason instead of throwing. A missing path should fail with a non-empty reason. Separately, I'm tidying the history window tests to use QTest::qWaitFor rather than hand-rolled deadline loops.